Carving can only run against an opened disk device, and it either streams text straight to an output stream or hands records to a bare callback. Provenance such as path, size, times and volume name lives in the mutable options struct. Because of this, carving can't be pointed at other byte sources like images or in-memory buffers in tests. The saved record bytes and source details also don't travel with each record. Carving should work on any byte source and deliver each accepted record, with its source's provenance, to one common destination.

Right now the carving interface is tied to DiskSource. The context holds a DiskSource pointer, and binding and carving both refuse to go on unless is_open() is true. There are two parallel entry points. One writes to a std::ostream, and the *_records variant calls a RecordSink. Both take a non-const useropts, which also carries the source path, size, times and volume name. So provenance is global mutable state, and a carve over something other than a raw device isn't expressible.

I'll switch the context to a generic ByteSource and drop the is_open check. A null source is the only "not bound" case left, since an abstract source has no open state. Reads go through read_available, which can return fewer bytes than asked. The chunk loop therefore has to carve only what came back and skip an empty read, and the tail re-read for the last hit needs the same care. I'll collapse the two entry points into one carve_range and one carve_source. Each takes a const useropts, a separate SourceInfo and a RecordOutlet. The outlet receives the record, its source and the exact parsed bytes at the hit offset, so dumping to -outdir and writing reports happen in one place. I prefer this to keeping the ostream overload, which would keep the report writer coupled to carving.

Callers need updating. The command-line runner has to build SourceInfo per input and own the writer and outlet. Tests should carve a small in-memory source containing a header signature. They should check that the outlet sees the record at the right offset, with parsed bytes matching record.parsed_size. They should also cover a short read at the range end.